The tests still check whether the serial port is live by reading the process-wide `g_UART_Connected` flag. Now that each main window owns its board link, these checks should ask that window's link whether it is live. Otherwise they test stale global state instead of the window's real connection.

In this chip-probe test, two places assert that the serial side stays up while the chip is gone. One is after the probe stops finding the chip and `g_I2C_Connected` drops to 0. The other is after the read replies come back with status 'N'. Both do this with `QCOMPARE(g_UART_Connected.load(), 1)`. The UART state is moving behind the window's link object, reached through `MainWindow::link()`, with `isLive()` as its query. The related helpers and the other suites are switching to `w->link()->isLive()` and `h.window()->link()->isLive()` in the same way, so this file should match. I replace each check with `QVERIFY(h.window()->link()->isLive())`.

`g_I2C_Connected` is still a global and stays as it is. So do the lamp checks (`label_UART_Status` green, `label_I2C_Status` grey) and `ChipWidgetsEnabled(w, false)`. The test should still pin down the same behaviour: losing the chip leaves the port open and live, with only the chip side going grey. This file probably needs the `BoardLink` header to be reachable, possibly through the shared support header that now includes it. I still need to check that.